The conversion helper in this Windows platform file doesn't follow the project's formatting style. There's a stray blank line before the namespace, and the two WideCharToMultiByte calls in narrow_exact wrap oddly. The file should be reformatted to match the style so it passes format checks cleanly, with no change in behavior.

Right now narrow_exact calls WideCharToMultiByte twice, once to size the output and once to fill it, each with CP_ACP and WC_NO_BEST_FIT_CHARS. Each call is wrapped across two lines with hand-aligned continuation indentation. There's also an extra blank line between the windows.h include and the namespace platform opening. This looks like formatting drift, probably from before a wider column limit was set in the project's formatter config. I'm only reflowing to what the formatter produces. The sizing call moves onto its own line after "int n =", and the fill call fits on one line.

I'll leave the logic alone. The arguments, the early return on n <= 0, and the final check of used_default plus the round trip through widen all stay as they are. Other files may get the same reflow, so I should check that the formatter config is consistent. A test isn't needed for a whitespace-only change, but existing tests of narrow_exact should still pass unchanged.